`parse_url` has grown long, and two small rules are buried inline in it. One rule turns a URL the parser refuses into an error: an "invalid URL" message, or a hint about xn-- host names when the text has non-ASCII bytes. The other sends an empty path as "/". I want both rules pulled out as named steps so the parser reads as a sequence. Users must see no difference: the same messages, the same error kind, and the same request target for every input.

Today `parse_url` calls `boost::urls::parse_uri`. On failure it scans the text for any byte with the high bit set and returns `IoErrorKind::InvalidInput` with one of two fixed messages. Near the end it copies `path` into `url.target` and pushes a '/' if the target is empty. The comment explains why it uses `push_back` and not an assignment: g++ 12 gives a false -Wrestrict warning. Both rules are inlined among the field handling, which makes the function harder to follow. This matches the step-by-step splitting going on elsewhere, such as `header_values_next` and `decode_held`.

I'll move each rule into an anonymous-namespace helper. The error helper takes the text and the `boost::system::error_code`, but it deliberately ignores the code. Boost.URL names only the grammar rule that failed ("leftover", "mismatch"), which tells a user nothing about their URL, so one fixed message covers every refusal. Passing the code anyway keeps the signature honest about where the error comes from. The helper returns an `IoError`, and the caller wraps it in `tl::unexpected`. That should match what `fail` produced, but I should confirm `fail` builds the error through `IoError::make` the same way. The test `(c & 0x80) != 0` works whether `char` is signed or not. The path helper reads `view.encoded_path()` itself. I need to check that the local `path` it replaces was exactly that, and not normalised or trimmed in between, or the target would change. The helper keeps `push_back` so the warning stays quiet. The query is still appended after it, so "?x" on a URL with no path still becomes "/?x".

Tests should pin the behaviour down. A host with non-ASCII bytes should give the xn-- message. Plain garbage should give "invalid URL", both with `InvalidInput`. A URL without a path should get the target "/". A URL with a query but no path should get "/?" plus the query. A path with percent-encoding should keep its encoded form.